Tests that launch lintaro-cli in serve mode in the background have no shared way to learn which port it picked or to inspect what it has printed to stderr so far. Serve tests need both, without hard-coded ports or guessed sleeps, so they stay reliable.

The service harness file already has helpers such as ServiceHarness::Log, which reads a whole log file into a string. There is nothing for a CLI process started in the background through the RunningCli support type. Such a process announces itself on stderr with "lintaro-cli: serving on http://127.0.0.1:PORT/" followed by a newline. A test has to wait for that line and parse the port from it. I am adding two free functions. The first reads what has been written to running.err_fd so far. The second polls for the announcement line. I use pread at offset 0, so repeated reads never move a shared file offset and each call sees the whole stream from the start. That probably assumes err_fd is a regular file rather than a pipe, and I still need to confirm that in cli_runner. The read is capped at 64 KiB. If pread returns zero or an error, the result is an empty string.

ServingPort matches the exact line with a regex, including the trailing newline, so a partly written line cannot match. It polls 500 times with a 10 ms sleep between tries, which is about the five seconds the header promises, and then returns 0. Callers should treat 0 as failure. The header needs a forward declaration of RunningCli and the two declarations. A test should check that a real serve run gives a nonzero port and can be reached on it.